When a text is too long for one WAV file, the keyer keys it only up to the file's 32-bit size limit and still reports a plain success. Callers cannot tell the file was cut short or how much of the text is in it. The render result should say both, so the key command can refuse such a text with a clear message.

Right now render_open and measure both return a bare Written result with the duration and strength. The sample sink stops taking samples once the file's sizes run out, so a long text at a slow speed (spd 1 makes a unit 9600 samples) is quietly truncated. I'll track two numbers on the Keyer. The first is text_size_: the text's length up to its first zero byte, because walk seems to stop there. The second is keyed_: how many bytes were keyed in full. walk advances keyed_ after each character as long as the sink has not dropped anything, so a partly keyed letter never counts. One keyed_result helper builds the result for both render paths. It reports cut_short when the sink dropped samples, or when the sink is full with bytes still unkeyed. That second case covers a text whose next letter would not fit, even though nothing was dropped yet.

The test should show that keyed is exactly the longest beginning that fits. Re-keying that prefix must not be cut short, and one more byte must be. An embedded zero must count as the end of the text ("CQ\0DE" keys 2). The key command then uses the result to refuse the text with exit 2.